In the TFDT history window, pressing Enter in the search number field does nothing. Users expect Enter in that field to start the search, as it does on other windows. Today they have to reach for the search action instead, which is slow when checking many numbers in turn.

The constructor wires the panel's edtSrchValue through InstallIdEditKeys. It passes the number-edit kind, the search-name label and a callback that sets the ID through SetTCDV_ID. The slot that probably handles Enter gets an empty {}, so confirming the field runs nothing. Every text change already reloads the intersection's detectors through LoadDetectors, so the list is current by the time the user confirms.

I'll fill that slot with a lambda that calls actSearch->trigger(). I prefer triggering the action over calling a search method directly. The constructor later reconnects actSearch so that the search checks the ticked detectors before the number, and going through the action keeps that ordering and any enabled state in one place.

A test should type a number, press Enter, and assert that the search ran with the ticked detectors checked first. I still need to confirm which parameter of InstallIdEditKeys is the Enter callback.